When a DDE request, poke or execute cannot be delivered because the partner application has exited or its window is gone, the statement reports that the application is not responding. The conversation stays open anyway, so its channel remains taken and can be used up by dead partners. The same failure inside the text-request function leaves the conversation open too, and the function then carries on as if something had been sent. A partner that cannot be reached should end the conversation exactly as its own terminate would. Its channel must become free, and the function should give up cleanly.

Today STMTDDEREQ, STMTDDEPOKE and STMTDDEEXEC try to post through DDEPOSTRETRY. If that fails, they free what they built (the atom, the data block) and call RAISEERROR with kApplicationNotResponding, but the DDECONVERSATION is left as it was. The partner will never answer or send WM_DDE_TERMINATE, so nothing ever frees the conversation, and the channel leaks. DDEREQUESTTEXT is worse. When the post fails it only deletes the atom and then falls through to clearing g_refusal and reading g_target.delivered, even though nothing was requested.

I want one helper that does what an incoming terminate would do. If alive() says the conversation still exists, it sets DDEF_TERMINATED and posts our own WM_DDE_TERMINATE, but only if we have not already done so. It then clears any DDEPENDING bits the conversation still holds for request, execute or poke. If it is a DDEF_FUNCTION conversation, it gives back its use of the idle timer and calls stop_timer when the count reaches zero, guarding g_timer_uses against going below zero. Finally it calls DDEFREECONVERSATION. The three statements call it before RAISEERROR, because the raise probably does not return. I prefer this to freeing the conversation inline at each site because the timer and pending bookkeeping would otherwise be repeated in four places and drift apart.

DDEREQUESTTEXT needs care. It either reuses an existing function conversation that matches the app and topic or adds a new one, and I need to remember which. A reused conversation already holds a timer use, so ending it has to release that use. A freshly added one, as the comment I am writing puts it, holds no timer use yet, so I clear DDEF_FUNCTION on it before ending it and the count is not decremented wrongly. On failure the function now also resets g_target, ends the conversation and returns 0, instead of going on to the delivered-data path.

Tests should post to a partner whose window has been destroyed and check several things. The error is still raised. Afterwards the conversation is freed, so its channel can be opened again. Our terminate is posted once, not a second time for a conversation already marked terminated. DDEPENDING ends up clear. The idle timer count stays balanced in both the fresh and the reused function-conversation cases, and the timer stops only when the last use goes. I should also check that nothing later touches the conversation pointer after it has been freed.